The match highlights outlive a career. When a player starts a new career, the list of collected clips, its clip and tick counters, its title, the "prepared" flag and the ground view (broken stumps, figure positions, the score-after flag) all keep whatever the last career left. That can leave old clips half played on the next career's match player or scoreboard. A new career should find the highlights list empty and the ground view as it is at start-up, like every other match screen already is. Reading a replay file should also be testable without touching the shared playback state.

Today the highlights live in free globals: g_highlightsList holds the scripts and counters, g_highlightsPrepared says whether playback has been set up, and g_groundView holds the drawn ground. ReadReplayFile writes straight into g_highlightsList, and the scoreboard's F3/F4 keys, CollectHighlights and the fuzz harness all reach those globals directly. The tests keep them clean only by calling ResetHighlights() in SetUp and TearDown, which hides the fact that nothing in the game itself clears them when a career ends.

The match screens are otherwise objects of the screen table, and a new career resets them; the state test NoScreenKeepsAnythingOfTheCareerBefore checks exactly that. The highlights slipped through because they are not part of any screen object. I could simply add a ResetHighlights() call to the new-career path, but that leaves two mechanisms for "forget the last career" and the next global added would be missed the same way. Instead I gather the list, the prepared flag and the ground view into one HighlightsPlayback object, reached through Playback(), and have it reset with the match player screen, so TheScreen<CMatchPlayerScreen>().Reset() clears it. That probably means the object is owned by or reset alongside that screen; I need to check the ownership in the screen table so NewCareer actually reaches it.

ReadReplayFile gains an explicit HighlightsList& target. The game passes Playback().m_list, but the file tests can read into a fixture member m_read and drop their SetUp/TearDown resets entirely. The behaviour of a read must stay as it is: a missing file empties the scripts and puts mi_currentClip back to 0 while mi_totalTicks stays, and a good file replaces the scripts and starts at the first clip. The file-test fixture no longer sets the prepared flag, since a read into a plain list has nothing to do with it.

Everything that touched the globals moves to the accessor: the scoreboard's HighlightKeys and CollectHighlights (whose early return while prepared must still keep the list being played), the fuzz harness's PlayAndDraw loop and its initialise step, which now resets Playback().m_view, and this match-screens test. Here I include the screen table header so TheScreen<CMatchPlayerScreen>() is available in SetUp and TearDown, and every check of the list, elapsed ticks, current clip and prepared flag goes through Playback(). The expectations themselves do not change: filtered scripts fewer than the match's, prepared once for a held F2, total ticks equal to the clip lengths, Space advancing to clip 1, Return clearing prepared and the clip.

One edge case is the player test resetting mid-test before copying the written file and entering SCREEN_MATCH_PLAYER; that reset must now go through the screen's Reset so the list is really empty before the player reads the copy, otherwise the clip count assertion could pass on stale data.

The new test in the state suite should pin the point of the work: fill the list with two scripts, set clip, total and elapsed ticks, a title, the prepared flag, broken stumps, score-after and moved figures on the view, call NewCareer, and then expect the scripts empty, every counter at zero, the title blank, prepared cleared and the view back to its start-up values.